The order-start times that RenderOrderStarts reports sometimes come out one audio chunk late. Installing the watch and starting the music can straddle a mixed chunk, and then samples that are not the module's get counted. Every order start should line up exactly with the module's own samples.

Right now RenderOrderStarts opens audio with kRenderChunk, loads kCommitted, and then calls Mix_SetPostMix(Watch, nullptr) and Mix_PlayMusic as two separate steps. The audio thread can mix a chunk between them. Watch then sees a chunk of output that does not come from the module and counts those samples, so every order start it records lands one chunk late. Whether that happens depends on timing, which probably makes the results flaky rather than always wrong.

The fix is to take SDL_LockAudio before installing the postmix and release it after Mix_PlayMusic. That puts both steps between the same pair of chunks. The SDL audio lock is recursive, so the locking that SDL_mixer does inside these calls still works while I hold it. Swapping the call order would not help, because then a chunk of music could be mixed before Watch is installed. A test should check that the first order is reported at sample zero and that later orders land at their exact sample positions on every run.